When a player ends a visit early with Player Change, after one or two darts or before throwing any, the match summary and the statistics count only the darts actually thrown. This inflates averages: Ben's three-dart average in the scripted 301 match shows 108.86, and his fewest darts in a leg won shows 9, although he had the board for a full visit. Cricket marks per round are inflated the same way. Every visit that does not win the leg should count as three darts, with only the winning visit counting the darts used. The figures shown while playing must match those worked out from the saved record.

Today a visit's dart count is just the darts recorded in it. Player Change after two darts leaves a two-dart visit, and a change before any dart leaves an empty one or none at all. In the scripted Anna v Ben match this gives Ben 762 points in 21 darts, a 108.86 average and a first-9 figure equal to it, and his 9-dart leg win. In the Cricket-in-sets record, Anna's visit of a treble and a miss counts two darts and Ben's single 19 counts one, so marks per round come out at 4.50 and 1.50. A player who gives up the board has still used a visit, and darts that missed the board, or were never thrown, are darts in the sense of the averages.

The rule I want is simple. A visit that passed the turn or busted counts three darts. A visit that won the leg counts the darts used. A visit still in progress counts what has been thrown so far. I don't want to guess this from the number of dart entries, because a Player Change before any dart has no darts to look at. So the visit should carry its own counted length, set when the visit closes, and TeamFigures::darts should be documented as counting darts the way the visit counts them. The test helper countdown_visit already needs a matching default: kDartsPerVisit unless the visit won or is still on. The MatchPlay record test also needs to keep the pass as its own visit, with a length of 3.

I could instead pad each short visit with miss darts when the player changes. I'd rather not. It would put fake darts into the record, change the checkout attempts (darts at a double) and make the dart list say something that never happened. A separate length keeps the record truthful about what hit the board and still gives the statistics a full visit.

For this summary test the expected figures follow from the engine's hand-worked numbers. Ben's first leg becomes 10 darts, because his opening 21 came with Player Change after two darts. He now has 762 in 22 darts, which is 103.91. His first nine falls to 742 in 21, which is 106.00, because the tenth counted dart pushes his winning D10 out of the first nine. His fewest darts in a leg won is 10. For Cricket, the records need explicit lengths: 3 for Anna's and Ben's passed visits, 3 for team 3's winning treble visit and 1 for its winning double bull. That makes marks per round 3.00, 0.50 and 8.25. The comment next to those figures must say 3 in 3 darts, 1 in 6, 11 in 4.

The edge cases deserve a dedicated match. I'll build one leg with Player Change after one dart, Player Change before any dart, a bust, and a checkout on the second dart, played through MatchPlay so the recording path is exercised too. In the summary I expect Anna to win with 301 in 14 darts (64.50), 261 in her first nine (87.00), 1 of 4 at a double, a 180, a finish of 40 and 14 as her fewest darts. Ben should show 251 in 12 darts (62.75), 251 in nine (83.67), 0 of 5, and dashes for finish and fewest darts.

The test must also pin down that the figures gathered during play equal match_figures computed from the record. A mismatch between live and recomputed counting is exactly the kind of regression this change could introduce. The statistics window should show the same numbers for that match once it is written to the database, so that window's test gets the same scenario. The summary test also needs to include the shared match and snapshot it.